The result-rows tests build their analysis trees with a private helper that copies low-level tree construction: it fills in attribute records, works out each node's relative path from its parent, and needs every parent node passed around by hand. That logic repeats what the other tree tests need, and it can drift from how real trees look. I want these tests to describe a tree simply by paths such as "dir/inner.txt", with a trailing slash meaning a folder. The tree each test gets, and every expectation, should stay the same, so the tests become shorter and easier to read.

Right now TResultBuilder owns an arena and a root made by NewTree. It offers Folder(parent, name, code) and File(parent, name, code, size, time, attr). Both go through a private Add, which allocates a TFileAttri, sets Name, IsFolder, Size, Time and Attr, and derives RelPath with RelPathOf: "/" when the parent has no Data, otherwise the parent's RelPath plus its Name plus "/". Folders get faDirectory and zero size and time. Files default to faArchive, and every file is marked saIncluded. Each test has to keep the parent pointers around just to hang children off them, which is why lines like `TFileTree* dir = b.Folder(b.Root, "dir")` show up even where dir is used for nothing else.

That construction code is not specific to result rows. Path arithmetic and attribute filling belong in one shared test helper, so I'll include TestSupport.h and derive TResultBuilder from testsupport::TTreeBuilder, building it with TTreeBuilder("", false). I still need to check what those two arguments mean in the shared helper; probably they are a root name and a flag. What stays local is the part that is about analysis results: every node gets its code through SetAction, and only files get SetFilterState(saIncluded). Folders keep no filter state, as before.

I'll use a single entry point, Item(path, code = saUnset, size = 10, time = 1000). A trailing '/' picks Folder(path), and anything else picks File(path, time, size). The shared File takes time before size, while the old signature and Item take size before time, so I have to map the arguments carefully. Otherwise the 5000 timestamp and the byte counts in the recount cases would quietly swap. I could keep separate Folder and File overloads that take a path, but they would hide the base-class names and split the same decision in two. Letting the trailing slash carry it keeps the call sites reading like a listing. The explicit attr parameter goes away, because no test passed one.

There are edge cases. path.back() on an empty string is undefined, so Item must never be called with "". The root already exists as b.Root, and nobody asks for it. Parents have to come before their children, so "dir/" and "dir/deeper/" are created before "dir/deeper/c.doc". The old code enforced that through pointers. Now the order is only a convention, and I should check that the shared builder finds the parent by path. Children keep their insertion order. Row keys such as "/a.txt" and folder totals depend on RelPath matching the old "/" and "/dir/" forms and on faDirectory and faArchive attributes, so I need to confirm that the shared builder produces the same values.

Every call site changes: the admission fixture, the recount cases, the folder-sum test, both override tests and the refusal test. Where a test keeps a handle, such as err, ex, dir, newFile or item, Item returns the node so that ErrorFlag, OtherSize, OtherTime and SetFilterState(saExcluded) can still be set afterwards.

No test expectation should change. If all the existing assertions pass unchanged, including the counts in FolderRowAddsUpItsNewFilesAndRecountSumsCategories, the code-dependent display values and needed bytes, and the FindRow lookups by key, that shows the path-built trees are equivalent to the hand-built ones. Any difference in relative paths, attributes or argument order would show up there.